When a call comes in, the call bubble cannot be handled from the keyboard. Return should answer the call and Escape should ignore it, the same way the other panes get keyboard keys. Escape must never end a call that is already going on.

Right now the VoiceCallBubbleView constructor only wires clicks on answerButton_, ignoreButton_ and endCallButton_ to their handlers. A keyboard user who tabs into the bubble has no default action. Other panes in this work get their keys through PaneKeys::install. The window's keyPressEvent asks PaneKeys::buttonPressedByReturn for the focused widget and clicks that button if it is enabled and visible. So the bubble needs the same wiring: answer for Return, ignore for Escape.

I deliberately leave endCallButton_ out of the install call. Escape is a reflex for "go back", and hanging up by accident would be bad. That matches the full call view, which maps Escape to the conversation button while a call is going on. The answer and ignore buttons are probably hidden while a call is active, and the visibility check in Window should keep Return from doing anything then. I still need to check how Escape handles a hidden button.

Tests should cover three cases:
- Return on an incoming call answers it.
- Escape on an incoming call ignores it.
- Escape during a call does not end it.